The test fixture for the main window controller has a gap. Once the program starts shown, its later start work may not have finished when tests read the rows on screen, and the status bar can show text cut short. Tests need the rows filled only after that start work ends, and the status line read back whole, so their results stay reliable.

The fixture header declares startShown, which starts the program the way it normally starts, on pictureSystem, and shows the main window at its own size with the rows on screen filled. It also declares statusLine, which returns what the status bar says. The start probably does part of its work later, so tests can look at the rows before that work is done. The status bar can also show its text cut to fit, and then statusLine hands back only part of the message. Either way, tests would compare against incomplete state.

I am changing what the two helpers promise rather than having each test wait or rebuild the full text itself. startShown will return only once the start's later work has ended, and statusLine will give the whole text wherever the shown text is cut. The bodies of both helpers have to change to match; those probably live in the fixture's source file. Tests should check that the rows are filled right after startShown returns, and that a status message too long for the bar still comes back in full from statusLine.